When an IR is both cropped and stretched, the IR page's time fields can show the wrong seconds. The crop fields should read against the full length, meaning the whole IR as stretched before any crop. The envelope's fields should read against the length that actually plays after the crop. Today the page's test never sets those two lengths apart and never checks the crop or envelope fields, so nothing shows that each group of fields reads against the right length. Users set crop points and envelope stages by these numbers, so a wrong base misleads them.

IrPageInventory builds the IR page from a fake engine. It sets a handful of parameters and the topology, then compares the texts of tags 496–499, 502 and 505. It never sets the engine's full_length or length, and it gives no values to parameters 12, 13, 15 and 16. So the fields at 500, 501, 503 and 504 go unchecked. If they used the wrong length, or if both lengths were equal, the test could not tell. The IR preparation now yields a length_ms for the cropped, stretched part that plays and a full_length_ms for the whole stretched IR. The page has to draw on each where it belongs.

I will make the two lengths differ clearly, with full_length at 4000 ms and length at 2000 ms. I will give the four parameters distinct values, 0.25, 0.375, 0.5 and 0.625, so that no two fields can print the same text by accident. Then I add the texts of 500, 501, 503 and 504 to the table. I work each expected string out from its parameter and the length it should use, so a field that picks the other length or the other parameter fails. I also leave a comment saying which group goes over which length, because that is the point of the numbers.

The texts already in the table stay as they are. The page code itself probably needs a look, to make sure the crop fields read full_length and the envelope's fields read length. Rounding to three decimals matters for values like 0.28125 and 0.78125, so the expected strings must follow the display's own rounding.